The cache tests only ever run a request once, so nothing shows how cache modes behave when a request is retried, or whether headers added by the JavaScript interceptor affect the cache key. A retried request should still report a single outcome: any cached answer is offered once, and success or error arrives only after the last attempt, with the cache file updated or kept to match. An interceptor that adds headers must store and look up answers under the key of the request actually sent. I want tests that pin both behaviours down.

Today the cache test class checks each cache mode against a single attempt: `mode_ordersSignalsAndStoresAnswers` runs one request and compares the recorded signals and the stored file. There is also a HEAD test and an if-none test. With `setRetry`, a failed attempt is supposed to be retried quietly. The cache side adds extra steps: reading the stored answer when a request fails, offering it first, and writing a fresh answer. Nothing checks that these happen once per request rather than once per attempt. Retries and cache modes are handled in different places, so an error or a "cache" signal could fire per attempt without any test noticing.

I'll add a data-driven test modelled on the existing mode test. Each row gives a mode, whether a stored answer exists first, how many times the server fails before it succeeds, the expected signal order, and the expected stored content, with a null string meaning no file. The request uses `setRetry(3)` against a flaky endpoint, `/flaky/retried?fail=N`. With N of 3 every attempt fails; with N of 2 the third attempt succeeds. Either way the server should see exactly three requests. That rules out early stopping and extra attempts. Where an error is expected, its third argument should be "flaky failure 3", which shows the error comes from the last attempt and not the first. I still need to check that the test server provides this endpoint and counts requests per path. If it doesn't, it has to be added to the test support.

The rows that matter most are the edge cases. With `RequestFailedReadCache` and every attempt failing, "cache" must appear exactly once, just before "error", and the stored answer must survive. If that mode succeeds on the last attempt, no "cache" appears and the file holds the fresh "ok". `FirstCacheThenRequest` emits "cache" once up front whether the retries end in success or failure. After a final failure the old answer stays; after a success the fresh one replaces it. `IfNoneCacheRequest` with no file must fall through to the network, retry, and then store the answer. With `NoCache`, three failures end in start, error, finish, and no file is written.

The second gap is the interceptor. It can call `addHeader` on the outgoing request, and the cache key depends on the request data. If the key were taken before the interceptor ran, an answer fetched with an extra header would be stored under the plain key. It could then be served to requests that never carried that header. The test builds the expected keys without guessing the key format. It makes a plain `get`, reads its `cacheKey()`, adds "X-Station: 7" to the same params, reads the key again, and deletes the params. It then installs a JS interceptor that adds the same header and runs a real request with `RequestFailedReadCache`, so a success writes the cache. The result must be stored under the intercepted key and not under the plain one. The server must also have received the header, which needs a last-request-header lookup on the test server that I should confirm exists.

The interceptor runs in its own `QJSEngine`. Wrapping the recorder's callable with that engine's `newQObject` is probably needed so the callable is handled by the same engine. I'm not certain that is required, so the comment there should just state what happens. I also clear the interceptor with an empty `QJSValue` right after the run and before the compares, so a failing compare cannot leave it installed for the tests that follow.

Finally, I'll declare both new slots, and the `_data` companion, in the private slots section in a sensible order, and include `QJSEngine`. Whether the library already gives both behaviours or needs fixing, these tests will show it.